WordsRefusal does not speak for every directive whose words Apache judges. ServerName's port check and the expiry-time check live in separate page and dialog rules, so the sheet sweep test keeps its own table mapping ServerName and ExpiresDefault to those rules and imports page and dialog headers to reach them. Any other directive judged the same way would need another entry there. WordsRefusal should give the full, worded refusal for ServerName, Header, RequestHeader, ExpiresDefault, ExpiresByType, LogFormat and CustomLog, so the sweep and the page tests can ask it alone.

Today the sweep's readAs looks the directive up in kJudged. For ServerName it calls ServerNameRefusal with ApacheLine::Apache20, and for ExpiresDefault it calls ExpiryCodeRefusal. Every other directive goes through WordsRefusal(directive, {meant}, apache). The sweep then requires that the box refuse with a message starting with that text, write nothing, and keep what was typed. This split exists only because those rules sit in the page's ServerSettingsRules.h and the dialog's HeaderRules.h, outside the model's judgement. So the test has to know which directives are special, and it drags widget-side headers into a model-level check.

I am moving the judgement into the model. ServerNameRefusal goes into DirectiveLimits with its own atoi-style digit reading. It refuses a port outside 1 to 65535, a negative one, one with no digits, and an IPv6 address whose first colon lies inside it. It leaves 1.3 alone. Header and expiry rules go beside it, and WordsRefusal dispatches to them. Its comment then names the directives whose rules write the whole message themselves. With that in place I can drop kJudged, its two includes and the map import. The header text about kJudged gets reworded so only WordsRefusal is the authority.

I considered keeping the map and extending it for Header and the log directives, but that grows the list that silently decides what the sweep checks. Other callers change too. The server settings page test now builds its expected refusals with WordsRefusal("ServerName", …, ApacheLine::Apache20), for both the 65536 port and the quoted IPv6 address. Whatever still declares the old header functions needs a look. The tests should pin down one thing: WordsRefusal's message for these directives matches what the boxes say, word for word as a prefix. In the sweep, a port of 65536 on a 2.0 server and a malformed expiry time must both be refused with the box unchanged.